The app's sample edition setup in HOME/sample does its own stamp reading, directory wiping, writing and stamping inline. That logic belongs with the feed server's sample edition code, so other callers get the same once-per-stamp install. The resolver should just ask for the sample to be installed.

Today PrepareSample sets the directory to home plus "/sample" and reads a ".stamp" file there. If the stamp matches kSampleStamp, it returns early. Otherwise it removes the directory and ignores any error, calls WriteSampleEdition, then writes the stamp and reports whether that write succeeded. That is why the file pulls in the filesystem and fstream headers. Its purpose is to reinstall the sample whenever the stamp changes. The resolver doesn't need to know those steps, and keeping them here means any other place that installs the sample would have to repeat them.

I'll move the sequence into the feeds module as InstallSampleEdition(dir, stamp, error) and have PrepareSample forward to it, passing kSampleStamp. The stamp value stays defined here. The two headers can then go. The new function has to keep the current behaviour. A missing or mismatched stamp means wipe and rewrite. A failed write returns false with the error filled in. The stamp is written only after the edition is complete. Tests should pin down that a matching stamp leaves the directory untouched, and that a changed stamp rebuilds it.